The status cards print whatever numbers the stream sends. A percentage of 1e300, a negative value, NaN or an uptime of UINT64_MAX seconds ends up on screen as-is, and it can set off false verdicts such as "CPU is under heavy load". Figures outside what a Mac can report should show as "--" and should not drive the health verdict.

Today `whole` just formats its value with "%.0f". Infinity, NaN, -5 or 1e300 therefore print verbatim, and -0.0 could print with a sign. `uptime_text` divides any uint64 into days. `verdict` compares the raw `used_percent`, `cpu.usage` and `uptime_seconds` against its thresholds, so a garbage disk figure of 250 reads as "Startup disk nearly full". The cause is that nothing bounds stream numbers by what a Mac can report before they are formatted or used in a decision.

I'll put the check in the shared helpers and not in each card. `whole` becomes percent-only: it accepts -0.5 to 100.5 to allow for rounding noise, clamps into 0–100, normalizes -0.0, and returns "--" for anything else. `uptime_text` returns "--" past a hundred years. `verdict` goes through the same percent filter and treats an out-of-range value as 0. It fires "Long time since restart" only when uptime is within the century limit. Temperatures, load, core counts, cycles, capacity and rates need their own bounds in the card functions. The header comments need updating to state the new contract. Tests should cover boundary values such as 100.4, -0.2, -0.0, 101, inf and NaN, exactly one hundred years against one second more, and verdicts staying "All systems normal" on garbage input.